The standards check works out on its own what a barcode value carries. It re-encodes the value once for the PostNet check and once more for the character check, even though the layout it is given was already built from an encoded value. The output pipeline, the preview and the control each encode the same value again. The check should take what the bars carry from the value the layout was drawn with when that value matches the description. Then the findings describe the symbol that is actually drawn, and the same value is not encoded again and again.

Right now CheckStandard passes the raw type, value and check mode down to its checks. CheckPostNet calls Carried(bcCodePostNet, Value, csNone) and pushes its departures into Out. CheckCharacters calls Carried(Type, Value, CheckSum) again and reads Replaced, Dropped, Reserved, ZeroPairs, Carrier, Departures and Data. So a PostNet value is encoded twice inside this one function. Every value is encoded at least once more here, even though the layout passed in was made from an encoded value. Elsewhere the preparation path, the control and the item drawing are moving to one shared value object that holds its own Carried() result. The standards check is the place still computing its own copy.

My plan is for CheckStandard to work out a single TCarried up front and hand it to both checks by const reference. The checks then stop taking the value and check mode just to re-encode. CheckCharacters still needs Type for the name and the Interleaved 2 of 5 test. It also needs Value, because it compares Data's size with the typed length and quotes Value.back(). CheckPostNet needs only the carried result. It used to pass csNone where every other caller passes the settings' CheckSum. I'll note beside it that PostNet's check mode changes nothing it carries, because the shared value will have been built with the description's CheckSum. That claim is worth confirming in the PostNet encoder before I lean on it.

I take the carried result from Layout.Value only when it exists and Holds the description's BarType, BarCode and CheckSum. Otherwise I fall back to calling Carried directly. Trusting the layout's value without checking is tempting, but CheckStandard receives Description and Layout separately. A caller could pass a description adjusted after the layout was built, and silently reporting on the wrong value would be worse than the extra encoding. Holds is the same guard TPreparedSymbol and TBarCode::Encoded use before they reuse a value. The null check covers layouts built without a shared value, probably older or test paths.

One edge case: CheckCharacters pushes Carried.Departures.front() when Carrier is bcCodeGS1_128. That relies on the departures being non-empty whenever the carrier is GS1-128, which is true today because it comes from the same structure. Taking the structure from the shared value keeps that pairing intact. CheckEANUPC still takes the raw value and check mode, since it is not about what is carried, so I leave it alone. Neither signature change is visible to callers of CheckStandard. Both helpers probably live in an unnamed namespace, but I should grep for other callers of CheckPostNet and CheckCharacters before changing their parameters.

Tests should show that findings are the same whether the layout has a matching value, no value, or a value for a different barcode. The mismatched case must report on the description's own value. PostNet findings should match what a csNone encoding gives for any check mode setting. An Interleaved 2 of 5 value of odd length should still report its dropped last digit. An EAN-128 value written with AI syntax should still produce the departure that names GS1-128.